Text drawn over the race view cannot be picked out reliably on screenshots. The fonts' ink is 250, 250, 250, and some of the generated track and reflection pictures use that exact white. When a screenshot is checked for drawn text, pixels from those textures look like ink. The race view's pictures should stay off the ink colour, so that any 250, 250, 250 pixel on a race screenshot can be trusted to come from text. The pictures should look the same as before to the eye.

MkWriteTextures writes the track art and the reflection maps from small generator helpers. Two calls pass Rgb(250, 250, 250) as a colour. One is the cross colour of the blue FlagBoard at track art 20. The other is the middle colour of the Reflection at 1999. That value matches the fonts' ink exactly, so both textures can put ink-coloured pixels into the race view. A screenshot check that treats 250, 250, 250 as text would then count flags and reflections as text.

The smallest fix is to move those two colours to pure white, Rgb(255, 255, 255). Nobody can see the difference, and the value already appears in the file, for example in Reflection 1997. I prefer this to changing the font ink, because the ink is probably relied on in other places. It also beats dropping the check in favour of a fuzzy one. I'll add a note above FlagBoard so the rule is written down where the next board is likely to be added.

Some edge cases still need a look. Reflection probably blends or shades between its colours, and FlagBoard might blend its field and cross. If so, in-between values could still land on 250, 250, 250, either from other colour pairs or from lighting in the renderer. I should check the other generators in the file, such as SkyBand(180, 250), Hills and SignBoard, to see whether any can produce that triple. A test should generate every race-view texture and assert that no pixel equals 250, 250, 250.